Every node creation currently pays for an identity-table lookup, even though identities are handed out in increasing order and none above the last one can be in use until the 32-bit counter wraps. Creation should skip that cost before wrapping while still never reusing the root's or a live identity afterwards.

Right now NextFreeId increments store.lastId in a do-while loop and, on every call, checks both for 0 and for TreeNodeById returning a live node. Before the counter has ever gone round, every identity above lastId is fresh. The root holds 0, and the increment cannot produce 0 until it wraps, so each lookup is wasted work on the common creation path. I want the lookup only once lastId has passed 0xFFFFFFFF back to 0.

I'll add an idsWrapped flag to TreeStore. NextFreeId sets it when the increment lands on 0, and it skips identities only while that flag is set. The flag never clears, which is fine, because after a wrap any identity may be live. The outcome has to match the old loop, so the test needs to show the boundary. With lastId set to 0xFFFFFFFE and "/first" holding 1, the next node gets 0xFFFFFFFF and the one after gets 2, skipping 0 and 1. The test should also check that the earlier node keeps identity 1 and is still found through "/#1".